The amplitude command and its "Set_Amplitude_" label live privately inside the amplitude code. The frequency code keeps its own copy of that label, and it probably has to build the same code-3 command too. I want one shared definition of the command and the label, so the two can't drift apart.

Right now the amplitude source keeps amplitudeCommand and kLabelAmplitude in its anonymous namespace. amplitudeCommand takes the low two bytes of asf and packs them into a code::kAmplitude command, with the rest zeroed. The frequency source declares its own kLabelAmplitude with the same text, "Set_Amplitude_". Its Square-Wave2 path uses kSquare2Asf, so it probably sends that command as well. Keeping two definitions invites divergence. So I'll declare amplitudeCommand(std::int32_t) and kLabelAmplitude in the amplitude header and drop the local copies. The header then needs <cstdint>.

Since lowBytes now returns a BytePair from common/RegisterBytes.h, the definition reads bytes.high and bytes.low instead of indexing. I still need to check that the frequency code includes this header and no longer defines the label itself. A test should pin the byte order: for some asf, the command is code 3, then bits 15-8, then bits 7-0, then zeros. It should cover a value near kAsfMax, and it should pin that the label text stays unchanged.